The text-file test that checks a failed replace leaves the old file whole sets up the file-size limit and the SIGXFSZ handler by hand. The experiment-file tests carry their own private copy of the same setup. The two copies are duplicated and can drift apart. Both should share one tested way of making a write fail as on a full disk.

Right now AFailedReplaceLeavesTheOldFileWhole saves RLIMIT_FSIZE and ignores SIGXFSZ. It then sets a 4-byte limit and asserts that setrlimit worked. After that it opens, writes and closes a TextFileWriter, and finally puts back the limit and the handler. The experiment-file test has its own WithFileSizeLimit template doing the same thing. There the check is an EXPECT_EQ, and the template is typed on rlim_t. I'm moving this into the shared test support as a non-template WithFileSizeLimit(unsigned long, std::function<bool()>). It always puts back the limit and the handler, and it reports a failure with ADD_FAILURE if the limit could not be set. Because the helper owns the restore, there is no path where an ASSERT returns early before the restore runs.

In this test the lambda needs to report opened, wrote and closed separately. So I capture them by reference and return closed as the lambda's result. That lets the existing expectations stay as they are. The includes for sys/resource.h and csignal are no longer needed here. The experiment-file test has to switch to unsigned long limits and call the shared helper. The test should still pin down that Open succeeds, Write fails, and the old contents survive.